Several screens each carry their own private copy of the same small label helpers: a bold, centred, enlarged heading, plus framed value labels. The copies can drift apart and are tedious to maintain. The accounts `booksHeading` should use the shared heading instead of its own copy, and it must look the same as before.

Right now `booksHeading` builds a QLabel by hand. It sets the object name from the Latin-1 name, scales the font point size by 1.4, makes it bold and centres it. The notes screen has a near-identical `notesHeading`, and stock and notes screens each keep their own value-label and column-width helpers, while payroll keeps its own value-label helper. The wider cleanup moves these into a shared form-rows header, which now offers `ui::heading`, `ui::valueLabel` and `ui::formRow`. So I include "core/screens/FormRows.h" here and have `booksHeading` forward to `ui::heading(text, name)`.

I keep `booksHeading` as a thin wrapper rather than changing every caller, because callers in this namespace probably use it with a `const char*` name. Before relying on it, I still need to check that `ui::heading` really does the same thing: the same 1.4 scale, bold, centre alignment, and the same object-name conversion. A test should find the label by object name and check its text, its bold font, its scaled point size and its centre alignment.